The toolkit interfaces still carry English names (TextBox, Button, Timer; Text, SetText, SetCaret, SetLocked, SetFocus, SetEnabled), while the rest of the code, the Win32 and Qt adapters included, speaks Portuguese. We want one language throughout, so the interfaces read the same as the code that implements them and the code that calls them.

ModeloPergunta derives from toolkit::TextBox and so carries two readers of the same text. One is its own Texto(), which returns a const reference to texto_. The other is the override Text(), which returns a copy. Alongside these it has SetText, SetCaret, SetLocked and SetFocus. Once the base becomes toolkit::Caixa with Texto, DefinirTexto, DefinirCursor, Travar and Focar, the two readers collapse into one. Texto() has to become the virtual override, returning std::u16string by value.

Returning by value loses the reference. Any caller that bound a const reference to Texto() now binds to a temporary, which lifetime extension covers for a plain local binding. Callers that hold a pointer into the string, or a string_view, probably need a look. Focar() on ModeloPergunta is the box's own operation, separate from Vista::Focar. Every implementer has to follow the renames: the fakes, the Win32 adapters and the Qt adapters. Tests should keep checking that DefinirTexto and DefinirCursor behave through the base interface exactly as SetText and SetCaret did.